The clipboard test for the result list checks Ctrl+C output against a string built by a test helper. That helper reads the header captions and row cells from the same table data the view shows, so it repeats the production logic instead of checking it. The test should compare against a literal expected text: the header line and the selected rows in table order, tab-separated, trimmed, one line each. Then a regression in copy formatting cannot slip through unnoticed.

In analysisViews the test selects rows 2 and 0 of the result list, presses Ctrl+C, and compares the clipboard with Copied(ResultListTable(r), {0, 2}). Copied builds the expected text by taking each column caption and each cell from the table, trimming them, joining them with tabs, and ending every line with a newline. That is probably the same thing the copy code does. If the shared table data went wrong, the helper would drift in exactly the same way, so the comparison checks very little. It does not confirm the cell values themselves.

I'll replace the call with a hard-coded expected string: "Goal\tSucc. prob.\tLine" as the header, then "4\t17.7640%\tA" and "mp-best\t\tA" for table rows 0 and 2. The empty field in the second row pins down that an empty cell still gets its tab separator. The string also pins the table order despite the 2-then-0 selection, the trailing newline, and trimming, since captions like "Succ. prob." may be padded in the table data. I need to check those values against what ResultListTable(r) actually yields for this fixture before relying on them.

After this, Copied has no callers, so I delete it. I'll also extend the comment above the copy check so it says the output is tab-separated and trimmed. The cost is that changing the fixture means updating the literal, which I accept because it makes the test independent of the production code.